When the suite's installer replaces the programs, it has no way to ask a running copy of the main program to end. Today the running copy only responds to a second start asking it to come to the front. The main program should close on such a request just as if the user closed its front window, so an update can proceed without the user quitting it by hand.

The application header forward-declares SingleInstance inside corvanta::shell and holds it as corvanta::shell::SingleInstance, both in m_instance and in GetSingleInstance. The class now moves out of the shell into a presence area under plain corvanta. That lets the tray monitor and the installer share it without reaching into shell code. So I move the forward declaration out of the shell namespace block and change both uses. The class also gains a "close" message and a closeRequested signal. The app connects that signal to a new private slot, CloseOnRequest, declared next to BringToFront, which handles the existing "activate" path.

CloseOnRequest should act like the user closing the front window. If the Work Select dialog is up, it is rejected, which ends the program. Otherwise, if the main frame exists, the frame is closed. When neither exists, nothing happens. I do not force a quit, so any save prompt the frame raises on close probably still runs. Other users of shell::SingleInstance, such as MainFrame's include, need their includes and names updated too. A test should send "close" via SingleInstance::send and check that closeRequested fires and that Work Select or the frame closes. A test should also check that an unknown line emits neither signal.